This source file does not follow the formatting the rest of the project is moving to. Several short functions are written with their whole body on one line. One conditional expression is wrapped although it fits within the column limit, and another runs past the limit on a single line. The file should be brought in line with the shared formatter style so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change at all: every angle, slope, rounding and traced cell has to stay exactly as it is.

The file holds the geometry for tracing a shot. `Round` wraps `std::llrint`, which rounds halves to even. `AngleOf` gives a direction in the range 0 to 2π from `dx` and `dy`. `LineOf` derives a slope and a steep flag from the angle's rounded degrees. `ShallowY` and `SteepX` step one coordinate by fifths along the slope, and `Angle` is the public wrapper around `AngleOf`. None of that logic needs to change. The problem is only layout. `Round`, `ShallowY`, `SteepX` and `Angle` each sit on one line. The ternary that computes `a` in `AngleOf` is split over two lines although it fits in one. The ternary for `line.Slope` in `LineOf` is one line that runs past the column limit.

I want the file to be exactly what the formatter produces. That means every function body goes on its own lines, the `a` ternary is joined because it fits, and the `Slope` ternary is broken before its colon with the second branch lined up under the first. Another file in the same set gets the same treatment: its one-line helpers are expanded, a long `std::clamp` call is rewrapped, and a `default: break;` is split. So this is probably a project-wide formatting pass rather than a style I should pick by hand. Running the formatter, not adjusting lines by taste, is what keeps the files consistent.

I must not touch any token. The casts to `long double`, the `9999999.0f` sentinel, the degree bounds 80/100 and 260/280, and the order of operations in `ShallowY` and `SteepX` all stay as they are. Reordering or simplifying any of them could change a float result and so change which cell a shot lands on. The comments stay in place as well, including the one on rounding halves to even.

No new test is needed for behaviour. Existing tests of `Angle` and `TraceShot` should still pass without change. A useful guard is a formatting check in the build that runs the formatter in dry-run mode on this file and fails if it would change anything. That stops the file from drifting back.